Writes that run inside a transaction need a guard that always ends the transaction. Any way out of the scope should leave behind either one COMMIT that succeeded or one ROLLBACK: a normal return, an early exit, an exception, or a COMMIT that failed. A failed COMMIT must never be reported as stored. A failed BEGIN must never be followed by COMMIT or ROLLBACK. A ROLLBACK that throws must not escape the scope's end. Today the file layer's unit tests cannot check any of this, because the fake storage ignores transaction statements. Callers such as counter steps depend on this being right.

In the fake storage handle behind the file layer tests, begin, commit and rollback each set the status code to 0 and return it. Nothing records that they were called, and nothing can make them fail. Any transaction logic above them therefore looks correct in these tests, however it behaves. I cannot check from here whether a guard issues ROLLBACK after a failed COMMIT, or skips ROLLBACK after a failed BEGIN.

First I give FakeStore a way to observe and script the statements. A vector of strings records "BEGIN", "COMMIT" and "ROLLBACK" in the order they arrive. The scripted results are beginResult, commitResult and a rollbackThrows flag. When that flag is set, rollback throws std::bad_alloc, standing in for an allocation failure during cleanup. A list of strings is the simplest form to compare against a case's expected statements. I keep recording even when a call fails or throws, so that a failed COMMIT still shows up.

Next comes the test. It is table-driven, like the other cases in this area, with a std::function body per case and SCOPED_TRACE naming each one. Each case clears the recorded statements, sets the scripted results, builds the transaction guard on an opened FileStructure, checks that began() returns the scripted BEGIN result, and runs the body. A try block catches only std::runtime_error, for the case whose body throws. Because the catch is that narrow, the bad_alloc case also checks that the guard's destructor swallows a throwing ROLLBACK. If it let the exception out, the test would end there rather than pass.

These are the edge cases the table pins down. A clean commit gives BEGIN then COMMIT and no ROLLBACK. Leaving without a commit gives one ROLLBACK, and so does leaving by exception. A manual rollback() followed by commit() returns the error code (FileSystemError, which I call Locked here) and issues no second statement, because there is nothing left to commit. A failed BEGIN makes commit() return the error and issues nothing more; ROLLBACK of a transaction that never started would be wrong. A failed COMMIT returns the error, and a second commit() tries COMMIT again and still fails. The guard then ends with exactly one ROLLBACK, because a COMMIT that failed must never count as done.

I considered testing only through higher-level callers, such as the counter step or the file manager update. The file manager tests already script begin results on their own fake, and a separate test shows a counter step whose COMMIT fails being left unstored. Those tests mix UI notices and row contents into the check, though. A direct test on the guard states its rules once, near the fake handle, and keeps the expected statement sequences readable. The guard's own header and its callers probably need a look to confirm they match these rules, in particular that commit() after a failure does not report success.

To support the new test I need several headers: functional for the case bodies, new for bad_alloc, stdexcept for runtime_error, and string and vector for the recorded statements. The other fake methods are unchanged. The existing tests keep passing because the scripted results default to 0 and rollbackThrows defaults to false, which is the same behaviour as before.